When a file in the target is in use, the patch queues its moves for the next restart, and that queue misbehaves. On NT the move into the backup fails at restart when an older backup is already there. A failure to queue goes unnoticed, and the run still reports success. If the run is then rolled back, the queued moves stay behind and fire at the next restart, undoing the restored files. The deferred work must be reliable and must be withdrawable by rollback, and cleanup must be able to tell when moves are still pending from a directory.

Today `QueueRename` returns nothing. On NT it calls `MoveFileExA` with only `MOVEFILE_DELAY_UNTIL_REBOOT`. On the 9x family it writes a `WININIT.INI` entry through `QueueInWininit`, which silently gives up if it cannot build short absolute names. `DeferInUseFile` queues destination to backup, makes the backup's parent directories, and queues staged to destination. It does this whether or not the destination exists, and it returns `kOk` no matter what happened. Nothing records what was queued.

Several problems follow. A second patch in a series finds an older backup in place, and without `MOVEFILE_REPLACE_EXISTING` the restart-time move into the backup fails. A new-file record queues a move of a destination that does not exist, which is a bogus entry. A queueing failure is reported as success. Worst, rollback has no way to take the entries back, so a rolled-back run leaves moves that scramble the restored tree at the next restart.

I want `QueueRename` to take a `replace` flag and return whether it queued. A small wrapper will push each successful pair onto `run.queuedRenames`, so `ApplyRun` needs that field. `DeferInUseFile` will make the backup directories first. It will queue the move into the backup only when `PathNamesFile(destination)` holds, and with replace set, so an older backup gives way. It will queue the move into place without replace, so a destination that did not reach the backup is never overwritten and lost. Any failure returns `kFileInUse` instead of `kOk`.

Withdrawal has no API, so I edit the lists directly. On 9x I rebuild each entry with the same `WininitEntry` logic and write a null value to delete its key. On NT I read `PendingFileRenameOperations` from the Session Manager key as `REG_MULTI_SZ` and split it into source/destination pairs. Each listed path is normalised by stripping a leading `!` and the `\??\` prefix. Each pair is compared case-insensitively with the full paths of our own pairs, taken through `GetFullPathNameW`. Clearing the whole value would be simpler but would drop other programs' pending moves, so I keep every pair that is not ours. If nothing remains I delete the value. I also drop the trailing empty text that the list carries when its count of texts is odd, so the pairs stay aligned. I write only if something was removed.

Cleanup also needs `RenamesPendingFrom(directory)`, probably so a staging directory is not deleted while restart moves still read from it. On NT it checks whether any listed source lies strictly below the directory's full path. On 9x it compares each `rename` value against the directory's short form plus a backslash. That value is read from the section with a fixed 32768-byte buffer, and a longer section would be cut short. The rollback code probably has to call `WithdrawQueuedRenames` and consult the pending check before removing directories; I still need to look at how it and the header pick these up.

Tests should pin down several things. A deferred change over an existing older backup queues the backup move with replace. A new-file record queues only the move into place. A queueing failure yields `kFileInUse`. After rollback our entries are gone from the pending list while a foreign entry survives intact, and the value is removed when it empties. `RenamesPendingFrom` sees a queued source below a directory and ignores one merely sharing a name prefix.